Loading settings from a path that is actually a directory should fail with a clear "is a directory" error instead of quietly acting like an empty or unreadable file. Also, saving a file that has preamble lines inserts an extra blank line before the first section, so the output doesn't round-trip cleanly.

In the IniFile constructor, once the early branch that returns has been passed, I go straight to opening an std::ifstream on path_. On common platforms, opening a directory as a stream probably succeeds, so the error check never fires. Reading then fails or yields nothing, and a directory ends up looking like an empty INI or gives an unhelpful errno. I'll check std::filesystem::is_directory(path_, ec) before opening and throw IniError with strerror(EISDIR). I use the error_code overload because if the query itself fails, it just returns false and the existing open-and-errno path still reports the problem. A test should point the constructor at a temporary directory and expect IniError with that message.

In toText, first starts as preamble_.empty(), so a non-empty preamble forces a "\n" before the first section. The preamble probably already keeps any blank lines that separated it from the first section, so every save adds one more. Setting first to true always writes a separator only between sections. A round-trip test should parse text containing a preamble and sections, then check that toText returns the same text.